Battle tests can't control the game's random numbers. SysGetRand always draws from the real generator, so tests can't script exact rolls, apply a policy, or reseed for reproducibility. Tests need a way to supply the answers themselves, in the game's call order, while the game keeps its bounds.

Today SysGetRand returns 0 when max is 0 or below. Otherwise it draws raw 32-bit values and rejects any at or above the largest multiple of (max + 1) that fits in 2^32, then takes the result modulo (max + 1). Nothing can intercept it, so a battle test can't force a hit, a miss or an enemy choice. I want a single function-pointer hook in the platform layer that is checked first on every call. I prefer that to adding a seeding entry point, because scripted draws and per-max policies need to see each request and its max in order, and a seed alone can't do that.

The hook's answer must still honour the function's contract. I clamp it: return 0 when max is 0 or below, 0 for a negative answer, and max for anything above max. I still call the hook when max is 0 or below, so the test's log of requested maxes stays complete and the script stays aligned. The hook is null by default, which leaves the generator path as it is. Tests should pin down the clamping, that the hook is consulted even for max of 0 or below, and that clearing the hook restores normal draws.